The fake browser in the agency-session tests sends the agency's redirect back to the callback port as a bare request line with only a Host header, unlike a real browser. Tests that pit forged callbacks against the user's redirect need that redirect to look like a real one.

Today redirectFor builds "GET /taxdata" or "GET /expnoa" with the token and a Host header, then ends the request. The callback server is moving from a single refusal check to marks that also say whether a request is a navigation. A request whose fetch-metadata headers say nothing is not refused, but it is not marked as a navigation either. Tests like navigationsAreCheckedFirst and forgedCallbacksNeverKeepTheLoginOut probably depend on the user's redirect carrying those marks. A bare request would be treated like any header-less local caller, so the tests would not cover what actually happens in a browser.

I will add what a browser sends for a top-level navigation the user started from another site. That means a User-Agent plus Sec-Fetch-Site cross-site, Sec-Fetch-Mode navigate, Sec-Fetch-User ?1 and Sec-Fetch-Dest document. The values must be exactly the ones the marks check accepts as a navigation, meaning a document destination and navigate mode. Otherwise the redirect would be refused or not prioritised. Existing tests that expect one accepted redirect should keep passing, since these headers cause no refusal.